Some received messages cannot be fully taken apart: parts nested too deep, a multipart with no boundary, a part with neither headers nor content, or oversized headers or text outside the parts. Today these probably pass as complete. Parts go missing and the message can still be deleted from the server. Such a message should stay in the mailbox, with a Czech line saying why. Body text should not be held whole in memory, and undeclared text should read correctly. Raw 8-bit file names should not be garbled. An attached message should arrive as one file, named even when it brings no name.

ReceivedMessage decodes the temporary message file with GMime. The parts refer back into that file, so attachments are not held in memory. The body text, though, comes back as a whole list of Windows-1250 lines with no stated handling of undeclared charsets. The parts are the leaf parts with nested multiparts flattened. fileName is decoded only from RFC 2047 and RFC 2231. Nothing tells the caller whether the parser actually reached every part.

That missing signal is the real problem. GMime probably gives up quietly: at its nesting limit, on a multipart without a boundary, or on a part with no headers and no content. It still hands back a partial tree. Headers and preamble or epilogue text are the pieces the parser keeps in memory, so a hostile message can also bloat it. I want ReceivedMessage to expose a fault() that returns a MessageFault. For header and outside-text size, the cause is found while the message is retrieved, by the new MessageShape watcher. I am using an enum rather than a bool because each cause gets its own Czech reason in the texts header, used as "Zpráva N zůstává na serveru: …". I am not failing the whole session, because one bad message should not stop the rest from being delivered. With a fault the parts may be incomplete, so the caller must keep that message on the server.

bodyLines will read the file line by line. A line without a declared charset is taken as UTF-8 when it is valid UTF-8, else as Windows-1250. This decision is per line, so mixed text still reads. The result stops at MaxBodyLines, 999, which is what the message pane keeps. Each line is cut to MaxMemoLineBytes with a visible mark. Raw 8-bit file names get the same UTF-8-else-Windows-1250 rule. An attached message becomes a single part, the message as it came. When it has no name it is called AttachedMessageName, "zprava.eml". The caller that deletes after storing probably needs a look so that it honours fault().

Tests should pin down several things. Each fault leaves the message on the server with its reason text. Raw UTF-8 and raw Windows-1250 names both decode to "příjem". Control characters and leading dots in names are replaced as the name cases expect. The body stops at 999 lines. An attached message without a name lands as zprava.eml.